The window tests carry small one-off helper functions that each wrap a single call used in only one or two places. They add indirection without adding clarity. Make the tests read directly, with each check visible where it is made and the behaviour tested kept the same.

In this test file, listedChannels() builds a fresh ChannelTable, runs importChannelList over CommonList starting at FirstMemoryRow, and returns the table. Only one test uses it, and there it just gets assigned to data.channels. I can call importChannelList directly on data.channels and drop the helper. The one thing to check is that data.channels is empty, or at least empty in the rows the import touches, when it comes from window.currentData(). Otherwise the result could differ from importing into a fresh table. That needs a look, and probably a quick check that the later comparisons still hold.

The same cleanup applies in the sibling test files. filledRowCount becomes a ranges count_if over FirstRow..LastRow inclusive, which needs the ranges header. The later() wrapper becomes plain QTimer::singleShot(0, …). The tests' existing assertions cover all of this. The filled-row count must still come out at 23, and the saved file must still contain the imported row.